When a text element is underlined (or otherwise decorated) and a span inside it has a different fill, the decoration under the span is drawn in the span's paint. It should keep the paint of the element that sets it. When the decoration comes from a group around the text, it should take the text's paint. A baseline shift on the text element, or on a group around it, should also not move the text. The shift only moves a span off its parent's baseline and is not inherited. Without these fixes, imported text does not match what SVG renderers draw.

In textElement, `decorated` is currently set whenever `state.text->textDecoration` holds after any attribute or style is applied. That value is inherited. So on a span of an underlined text, a plain `fill` attribute makes `decorated` true. The block near the end then copies the span's own stroke and fill colours into textDecorateStrokeColor and textDecorateFillColor, and the underline under that span takes the span's colour. The flag needs to mean "this element sets text-decoration itself". For attributes, that is checking `name == u"text-decoration"`. For style, it is a check of whether the style text mentions text-decoration. A looser match is acceptable there, because the colours are only taken when `textDecoration` is actually on. That also covers "text-decoration: none".

A group that sets the decoration gets no text state of its own to paint with. So the text element has to take the colours whenever its decoration is on, even if it only inherited it. The condition becomes `(decorated || isText) && textDecoration`. Spans without their own text-decoration then keep the colours they inherited.

A baseline shift has the same inheritance problem. baselineOffset carries down from groups, or from the text element itself, but neither has a parent baseline to shift off. So on the text element I reset it to 0 after the attributes are applied and before the font is set up.

The test should cover an underlined navy text with a red span, where the underline stays navy. It should also cover an underlined magenta group around a blue text with a lime span, where the underline comes out blue.